When a KNX gateway is switched off or unreachable, every pass fails its connect and writes the same "KNX thread: ... failed (...)" line again. A storage-inverter HOST that is not an IPv4 address is likewise reported on every cycle. These lines flood the log and hide everything else. A repeating line should appear once, followed by at most one "... repeated N times" summary per minute. The pending count should be written before a different line, and once the condition ends, and the next occurrence should then show in full again.

Today the connect failures in the KNX pass go straight to log_line from send and receive, and UdpLink logs its bad-address line in the constructor, which runs every cycle. Nothing remembers the previous line, so each pass writes it again. I am adding a small RepeatingLine helper. It formats the line, writes it the first time, and after that only counts. Once a minute has passed since the last write, it writes the line again with " ... repeated N times". If the text changes, it writes the pending count first and then the new line. clear() writes any pending count and forgets the line. The KNX code would use a static instance for the connect phase only and call clear() once the gateway answers. The UdpLink code would call clear() whenever the address parses.

The helper needs the time, so I test it with a FakeClock set up through ScopedFakeClock. That support header has to provide both and make the logging clock read from them. It is worth a look that log_line's time source really goes through that hook.

The test should fix the exact counts. It logs twelve times five seconds apart, which gives one plain line and no summary inside the minute. The next log, 60 s after the first, gives "repeated 12 times". One more repeat followed by different text gives "repeated 1 times" before the new line. clear() with one pending repeat flushes it. A second clear() writes nothing. After a clear the same text is written in full again, so three summaries in total.